When velmor is already running, starting it again with -CheckMail (the desktop entry's "Check for & send EMail") only brings the running window to the front. It should make the running instance check for and send mail on every account instead, because that is what the user asked for.

The hand-off protocol has three request kinds today: ToFront, Mailto and File. DecodeHandOffRequest rejects any kind byte outside 1 to 3. HandOffRequestFor falls back to ToFront whenever there is no mailto text and no import file. So a second start with -CheckMail loses its meaning. I am adding a fourth kind, CheckAndSend = 4. Like ToFront it carries no text, so the decoder has to reject a non-empty payload for it too. Widening the decoder's range to 4 should still leave 5 invalid. Precedence stays mailto first, then the import file, then check-and-send, then front.

IHandOffHandler needs a CheckAndSend method, and every implementer needs it as well: the receiver's dispatch, the queue and the main-window handler. The test fakes also have to implement it, including this file's handler. In the strict-decoding table I want three cases pinned down: kind 4 with an empty payload decodes to Done, kind 4 with "x" is Invalid, and kind 5 is Invalid.